GeneradatblGen and installaNodo currently take the whole Form2 even though they only need the document context and the view. This ties regenerating from a cell drawing, and installing a built knot, to the full form. That makes them awkward to call from the development panel and from history navigation, and awkward to exercise in tests. They should depend only on the form's context and view, and their behaviour should stay the same.

Right now GeneradatblGen(f, tbl) and installaNodo(f, nodo) receive the entire Form2. Their callers are the development panel's layout button, StatoPrec when it restores a step kept as a cell drawing or as a node, CmdTutto_Click, and the drawn-knot tests. In StatoPrec and CmdTutto_Click the call happens inside code that then uses other parts of the form itself, such as SettaDone, AbilitaBottoni and storia.NumStato. That suggests the two functions themselves probably only touch f.contesto and f.vista. I want their signatures to say so: GeneradatblGen(contesto, vista, tbl) and installaNodo(contesto, vista, nodo). Form-level bookkeeping then stays visibly with the caller and does not happen hidden inside.

Another option is a small struct bundling the two. Passing the two references is simpler, though, and matches how the callers already hold them as members. Before changing the bodies I need to check that neither function reaches other Form2 state, for example through something like f.doc. If one does, that state has to come through the context, or the split is wrong. The return value of GeneradatblGen keeps its meaning, since StatoPrec and the tests still branch on it. The existing tests stay as they are apart from the call form. They should keep pinning that regeneration puts the drawing into b.form.vista.Gr and sets NumIncrociDis. They should also keep pinning that a drawing with fewer than three crossings leaves txtNodo and TxtOri empty, and that undo still crosses between drawn steps and code steps.